When a recorded form runs a loop's passes all at once, each pass still goes through the general lane steps. Names are looked up again through their symbols, and steps that do nothing are still dispatched. Loop-heavy forms should run these passes faster. The results must stay exactly what running the passes one step at a time gives. That includes a division or modulo that reaches zero partway through the loop, `<=` conditions, and loop bodies that are unusually long.

Today `runProgram` takes a `kHeld` template flag. When every look-up of the lane has been asked and every name still holds a plain number, it skips the guards. It still reads each name through `steps[p->step].found->real_symbol->val.floatval.x` on every pass, though. It also switches over the lane's step kinds and dispatches the function-name and target steps that then do nothing. I want to resolve the steps once, before the passes, into a compact held form. In that form a name becomes a direct pointer to its number. Function and target steps disappear, and a call keeps its `FFunc1`. Comparisons get kinds of their own, and a computation of two numbers just read becomes one step carrying both reads. That removes the indirection and the dispatches from the hot loop, which the template flag cannot do. The flag then becomes unnecessary, so `runProgram` goes back to always guarding.

The risky parts are where the held run must stop and hand over to the replay. A division or modulo by zero must stop at the same step the general path would report. The tests should cover `1 % (i - 70)`, and loops starting at -70 so that `a / i` and `7 % i` hit zero in the middle. A `<=` condition goes through its own comparison kind, so a `<= 250` loop needs a case. Resolved programs up to `kHeldSteps` (32) sit on the stack. Longer ones need other storage, probably allocated, so one test needs a body with enough products to go past that size. Every new case should check that running the passes at once gives the same result as taking them step by step.